Today the command line says "not available" in two cases: when asked for the inventory of a live controller (not in Moxi mode), and when asked to dump device information from a controller rather than from a hex file. Running -setdef on its own, with no image to upload or verify, also does nothing useful. These should talk to the controller at the given address. For -setdef they should restore the controller's non-volatile defaults through the BMC, and with -dirhsc, where there is no BMC to ask, they should report invalid arguments.

Right now RunOperation sends the controller inventory and the controller dump to NotAvailable. The other branches (InventoryMoxiPoller, DumpFileImage) already work. The other file now provides InventoryController(address, noExit) and DumpSystemImage(devInfoFile, address, noExit). Both take care of transfer mode and of exiting unless noExit, so the dispatcher only has to pass args.address and args.noExit. -setdef alone has no branch of its own. It falls through to the segment, non-interactive or interactive paths, which expect an image.

I'm adding a predicate for "restore settings only". It requires setDef, an empty hexFile, and no upload, verify, moxiMode or bySegment. Checking it before bySegment keeps every existing combination on its current path. Restoring goes through CFwXfer::Instance().RestoreNvConfig(args.address). With dirHsc I record kErrInvalidArgument and then kErrInvalidParameters and return, because those defaults live in a BMC. Tests should check three things. The dump of a scripted controller should treat a segment refused past the end of flash as completion and not as an error. Inventory should work both for the BMC and for a hot-swap controller. And -setdef -dirhsc should give exactly those two errors and send no request.